The test sources do not share one layout. Some short member functions are spread over four lines and others sit on one. Continuation parameters are indented differently from file to file, and the includes are not in a consistent order. We want the reliability fixture, and the test code around it, laid out under one consistent formatting style. Whitespace noise then stops hiding real changes in review.

In the service fixture, SetUp and logText are tiny one-statement bodies, yet each is written with braces on their own lines. SetUp asserts that waitForFreePort succeeds on servicePort within 60s. The continuation parameters of start and startAsIs (the Environment argument) are indented by a fixed four spaces instead of lining up with the opening parenthesis. The sibling test files have the same kind of drift: case labels with several statements on one line, a stray space in an infinite for, includes out of alphabetical order, and long expressions past the column limit.

I am making this a pure reformat with no semantic edits, so the diffs a formatter later produces stay empty. Short functions whose body fits within the column limit collapse onto one line. Wrapped parameters align under the first parameter. Includes sort alphabetically, and long call chains break at the argument boundaries. The risk is that something other than whitespace changes by accident, so I will check that the token stream is the same. Nothing new needs a test. The existing reliability and console tests should build and pass unchanged. That confirms the assertion message, the log path and the default arguments kept their meaning.